When the panel is not the focused window, each timer tick sends two requests to the cutter: a status read for the heartbeat, then a separate position read for the coordinates shown in the main window. The status report already carries the positions, so one read per tick should serve both. This halves traffic on the link while a job runs, and the coordinates must still never show as zero after a failed read.

Today `Timer1Timer` always starts with `m_protocol.ReadStatus()`. After updating the interval and running `jobLogic`, an inactive panel that is still `connected()` calls `ReadPositions()` and passes its result to `showPositions`. The status reply already contains the coordinates, so that second request only adds load. I will move the `isActive` check ahead of the first read. An inactive panel then makes one read that takes both status and positions, and its success flag goes to `showPositions` later in the tick. An active panel keeps `ReadStatus` as it is now, and the rest of the active refresh does not change.

A failed read must still leave the last shown coordinates in place and never show zero. It also has to show "-" when nothing has been read yet. The existing test made the read fail from inside `jobLogic`, which ran just before the old position read. With one read at the top of the tick, that hook now fires after the read, so the test should call `failReads` directly before the tick. The heartbeat test should check that an inactive tick increases `readCount` by exactly one.